Our registry layer, which sits in front of a file-backed hive, has transactions that replay their log onto the latest tree when they commit. That keeps other writers' changes, but it also means a commit goes through even when the state it relied on has changed in the meantime. The settings dialogs hit this: two writers can add the same file extension, or one can edit a MIME mapping that another has just deleted. A transaction should be able to state what it expects a key or value to be (absent, present, or exactly a given type and data). If that no longer holds at commit, nothing should be written and the caller should get a clear failure.

Right now a transaction has only four kinds of Operation: create a key, set a value, delete a value, delete a tree. The commit replays these under the hive's lock onto whatever tree is current, so a transaction never learns that the state it read has changed. That is fine for blind writes. It is wrong for the dialogs, which decide to add an extension because it isn't there yet, or decide to change a mapping because it still exists. The replay can't tell these cases apart, so the last writer wins without anyone noticing.

I want this check inside the existing replay, not in a separate pre-check. So I'm adding a fifth kind, kExpect, to the log. It is an ordinary log entry, and Apply handles it by calling Holds. Apply returns ERROR_SUCCESS when the expectation is met and ERROR_TRANSACTION_INTEGRITY_VIOLATED when it isn't. The commit already tests each Apply status under the lock, so a failed expectation probably stops the write just like any other failing operation; I still need to confirm that commit really discards the whole result on the first error. Putting the check in the log also fixes where it happens: an expectation logged after a set-value in the same transaction is tested against the tree with that set applied. That is what the caller saw. The view has the same property, because it is rebuilt by applying the log. So kExpect must pass harmlessly through that rebuild when it holds. The switch in Apply also needs a kExpect case so the compiler stays quiet, even though the early return already handles it.

Holds walks to the key. For an expectation about the key itself, it only compares presence against whether the caller asked for ABSENT. For a value, ABSENT means no value, or no key at all. PRESENT needs the value to exist. EQUAL needs the same type and the same data bytes. Any other expect code returns false. The public entry point, RegExpectTransactedA, rejects codes outside 1..3. It also rejects EQUAL without a value name, because the header says EQUAL is for values only. And for EQUAL it rejects a null lpData paired with a nonzero cbData. A null lpData with cbData zero means empty data.

The entry point resolves the subkey through the transaction's view, so it needs a transaction: a null handle gives ERROR_INVALID_PARAMETER, and an inactive transaction gives ERROR_TRANSACTION_NOT_ACTIVE. It refreshes the store and then tests the expectation at once against the view. If the test fails, it returns the integrity error right away and logs nothing. This fits the header, which promises the immediate test as well as the later one. The handle lookup in OpenKeyIn and CreateKeyIn is the same code each time, so I'm pulling it into ResolveSubKeyIn and using that in all three places.

Other pieces move along with this. The header gains ERROR_TRANSACTION_INTEGRITY_VIOLATED (6726) and the REG_EXPECT_* constants. The change-set code uses the failure to pick the duplicate-extension and deleted-meanwhile messages.

Tests should cover these points. An expectation that fails at call time returns the error and leaves the log unchanged. An expectation that held at call time but fails because another transaction committed in between makes the commit write nothing, and the other writer's data survives. Key expectations for present and absent, including a missing parent. An EQUAL check where type matches but data differs, and one with empty data. An expectation made after a transaction's own write, which sees that write. Bad parameters and a null transaction handle.